The average-from-par caption on the board and the figures on the performance dialog each localise the decimal point with their own copy of the same code. The dialog also keeps its own helper for setting text colour. Both should come from the shared dialog helpers, so that every window writes decimals and colours words the same way.

Right now TBoardAdapter::ShowAverageFromPar turns average.Text() into a QString and swaps each '.' for QLocale().decimalPoint() inline. The performance dialog has a file-local Decimals function that does exactly the same thing. It also has a SetTextColor that sets QPalette::WindowText. Two copies of the decimal swap can drift apart, and any new screen showing figures would be tempted to write a third. I am moving the swap into the ui dialog-look module as LocalDecimals, with the QLocale include going there too. The colour setter goes there as SetWordsColour, which takes an optional face colour. The face is only applied when it is valid, so the dialog's existing black-words call keeps its behaviour.

The board file then needs the ui/DialogLook.h include and no longer needs QLocale. A test should check that "1.250" comes out with the locale's decimal separator under a comma locale, and is unchanged under a dot locale. It should also check that strings without a dot, or an empty string, pass through unchanged.